Several test fixtures and tests each hand-roll the same "the Lua stack top must end where it started" check, with slightly different failure messages. One fixture even defines its own class for it. I want a single shared check, so every test reports stack imbalance the same way and the logic isn't repeated.

Today this LuaFixture records lua_gettop(L) into a private int top_ at the end of SetUp, after preload_lua_c_modules. TearDown compares the current top against it with EXPECT_EQ and the message "the Lua stack is unbalanced", then calls lua_close. Other tests do the same thing inline. The host test helpers carry their own StackBalance class that checks in its destructor. I'm moving that RAII class into a shared support header under a test_support namespace and using it here too.

Because the fixture's check has to start after SetUp has configured the state and end before lua_close, a plain member won't do. I hold it in a std::optional: emplace it at the end of SetUp and reset it in TearDown before closing. The reset runs the destructor's check while L is still valid. Tests deriving from this fixture, such as the network module test, can then scope their own StackBalance around single calls.